The message boxes the main window raises (an input and output that are the same file, an output that already exists, ffmpeg failing to start, preset errors and questions, a missing converter) do not reliably appear in the font the window intends for messages. Every error box and yes/no question the window opens should use that font, so that dialogs read consistently with the rest of the interface. Their wording and behaviour should stay exactly as they are.

In this file, SingleConvert calls showErrorBox when sameFile(source, target) holds and askYesNo when the target already exists, and processError calls showErrorBox after setting the LCD to "ERROR". None of these calls says which font the box should use, and the file does not include "messagebox.h" itself, so the helpers probably reach it through another header. I want the helpers to take the window's font (messageFont) as an explicit first argument. That keeps them free functions that know nothing about MainWindow. I prefer this over changing an application-wide font, which would also affect widgets that are not message boxes. So this file includes "messagebox.h" directly and passes messageFont at all three call sites.

The tr() texts, the HTML and the toHtmlEscaped() on the native path stay as they are, and askYesNo's result still decides whether SingleConvert returns early. Because the helper signatures change, every other caller has to pass the font as well. That includes the preset handlers (save, rename, delete, export, and the deferred problem report through showBox) and ffmpegtest. I still need to check that no remaining call site falls back to a default font. A test should confirm that a box opened through these helpers carries messageFont, and that askYesNo still returns false on No, so that conversion stops without overwriting the file.